The benchmark suite measures our own redraw at the fitted view and zoomed in (BM_RedrawZoomed), but it measures Cairo only at the fitted view. That leaves no reference point for the zoomed case, so we cannot tell whether our zoomed redraw is fast or slow compared with a mature 2D library doing the same work. I want Cairo timed drawing the 1,000,000-element drawing at the same zoomed view our zoomed benchmark uses, with lines still one device pixel wide, and its result compared against our zoomed redraw in the summary the benchmark program prints.

BM_Cairo builds an RGB24 image surface of kWidth by kHeight and turns antialiasing off. It sets the line width to 1, then runs CairoPainter over the drawing on each iteration, with no transform applied. So the painter's device coordinates map straight onto pixels at the fitted view. BM_RedrawZoomed uses ZoomedView to zoom about the centre, and nothing on the Cairo side matches it. The pairing table in main therefore has a zoomed-against-unzoomed comparison for our renderer and no zoomed comparison with Cairo.

I would rather not have the painter compute zoomed coordinates itself. The cheapest faithful option is to keep CairoPainter emitting fitted-view device coordinates and give cairo a matrix that maps them onto the zoomed view's pixels. That is a uniform scale by zoom plus a translation taken from v = ZoomedView(zoom). The x offset is 0.5 - zoom*(0.5 + v.ViewXmin). The y offset is 0.5 + zoom*(v.ViewYmax - kHeight - 0.5), which carries the half-pixel centring through the scale and accounts for the flipped y origin. Because the user-space line width scales with the CTM, I set it to 1/zoom so strokes stay one device pixel wide, as in the unzoomed case. At zoom 1 the matrix should come out as the identity and the width as 1, provided ZoomedView(1) is the fitted view. That needs a check, since otherwise BM_Cairo's numbers would shift. One side effect is that cairo still gets every primitive and clips most of them at zoom 10. That is fair, and probably similar to what our own zoomed path faces.

To keep the code in one place, I turn the body into a helper that takes the zoom. BM_Cairo becomes a call with 1 and BM_CairoZoomed a call with 10. I register BM_CairoZoomed with Arg(1000000) only, in milliseconds and without UseRealTime, the same as the other Cairo registration. I also add the pair BM_RedrawZoomed/1000000/real_time against BM_CairoZoomed/1000000 to the comparison list in main. The names must match Google Benchmark's generated run names exactly, or the comparison will probably be skipped.

What a check should pin down is that the zoomed Cairo output covers the same region as our zoomed redraw. Rendering both once and comparing which pixels are drawn, or at least confirming the image is not blank and the lines are not thickened, would catch a sign error in the y translation. It would also catch forgetting to scale the line width.